When a folder of files is converted, or a document is saved automatically, a GPX or KML file that holds only routes or tracks still makes the program ask which points to read. No one is there to answer during a batch or autosave. Such files should be read as empty and skipped without a question, as they were before.

ReadPathRows returns PathAnswer::Cancel without asking only when the summary has no route points and no track points. In every other case it calls context.ui.AskPathChoice, and that includes folder conversion and autosave. As far as I can tell, batch conversion sets document.autoSaving. If so, checking that flag in the same early return covers both cases in one place, and I don't need a separate parameter threaded through ReadContext. The file is then read as empty, which matches how these files behaved before the question existed. The header comment for ReadPathRows should also say that nothing is read while the document is autoSaving.

In the existing NoQuestionForWaypointsOrEmptyPaths test I'll add kGpxPaths, a file with routes and tracks, as format 3. For that case the test sets doc.document.autoSaving. The test should pin down that reading returns 0 and that ScriptedUi is never asked. A CLI folder test should also check that a route-only GPX file produces no .itn output.